Opening a book with many compound vouchers is slower and heavier than it needs to be. Every voucher detail in the extension block is fully read and unescaped into its own strings when the book opens, even though most are never looked at. On save, each one is rebuilt from those strings. Details should stay as the file holds them until something actually asks for one. A detail that was not corrected should be saved back byte for byte as it was read. A corrected or deleted detail should be saved as it now is. The existing checks must all still hold: rows that changed under a detail, amounts that do not pair up, and a number given two details.

Today ParseLines builds a full VoucherDetail for every voucher line in its stretch. It unescapes the account, description and counterparty, and reads the tax class and category. Verify then walks the recorded hashes and throws away details whose rows no longer hash the same or whose lines do not pair. ApplyBlock merges the stretches into one unordered_map, and that map becomes e.details. On save, EncodeBlockText copies that map into a sorted vector of pointers, and AddDetailLines re-encodes each line. So every open pays for decoding every detail, and every save pays for encoding them again, even when nothing was touched.

My plan is to keep the block's own text and make the details refer to slices of it. The checks do not need decoded strings. The row hash is compared against the voucher line's hash field. PairVoucherLines only needs the amounts. So while scanning, I keep an open voucher with its number, its hash, the span of its debit and credit lines, and an amounts-only VoucherDetail. When a non-detail line or the end of the stretch closes it, I either record it as changed or keep its number, offset and length. I store offsets, not string_views, because ParseLines runs on stretches of *block. ApplyBlock takes the block by value and only moves it into a shared string at the end, after the row lines (which are views into it) are done. An offset stays valid however the string moves. One scratch voucher is reused so its vectors' capacity serves every voucher.

Duplicate numbers need rethinking. They used to be caught per stretch with a "twice" list and again across stretches in Absorb via map merge. Now every voucher line's number goes into a plain vector, and Absorb just concatenates. After merging, I sort the vector and use adjacent_find to collect the repeated numbers. Those are erased from the kept list and added to changed. A repeated number may now also be in changed from its own failed check, so whether noteChanged tolerates a number twice still needs a look. Detail lines before any voucher line are skipped, as before. A voucher with no detail lines gets a zero-length slice at its end.

Version 1 blocks still need every detail decoded, because their rows take over description and counterparty. For those I decode each kept slice with the same routine the lazy reads use. Those that still NeedsDetail go in through Set, and the kept list is emptied so no stale text is adopted. Otherwise the store adopts the shared text, the sorted kept list and the decoder, or is cleared when nothing is kept.

Saving asks the store for its details in number order. An entry still backed by text is appended as is. If that slice does not end in a newline, which happens for the last detail when the history follows without a row line between, I append one. Given entries are encoded as before. Callers elsewhere move from map access to Find, Contains, Set and InOrder. Entry completion keeps the decoded details alive while their descriptions are referenced. The counterparty check reads each stored detail.

A test should write a book with two compound vouchers and a history event, with no row lines, and read it back. It should check that the extension compares equal and that a second save gives identical bytes. Then it should correct one detail and confirm the correction survives a save and open while the other is untouched. Erasing a detail should leave only the other's number. The existing test for a number given two details should keep passing with Contains.